The shared Context object holds all of its state as one flat list of members. Serial-link buffers and flags, decoder identity, message texts and editor state all sit side by side, so ctx.empfangs_puffer, ctx.decoder_typ, ctx.meldung and ctx.aktuelle_cv look alike. Nothing shows which part of the program owns which field. We want Context split into named groups: link, decoder, texts and editor. Every routine, including the servo-position sender, should reach fields through their group. Behaviour must not change.

Right now sendPosition works straight on flat Context members. It flushes input into ctx.empfangs_puffer. It sends Identify and reads a two-byte reply. It gets the family via Protocol::familyOf with WithoutXt81AndTrailer and stores it in ctx.decoder_typ. Then it sends ServoPosition, checks the acknowledgement and frames the selector and wert bytes into ctx.sende_puffer. Last, it checks the final acknowledgement. Nothing in this routine is broken. The trouble is that Context has grown into a grab-bag, and a reader cannot tell which fields belong to the serial link and which to the decoder's identity.

I am grouping the members into sub-structs by concern. Buffers, timers, the port and the serie_aktiv/ohne_meldung flags go under link. decoder_typ, decoder_sublevel and speicher_bild go under decoder. meldung and antwort go under texts, and aktuelle_cv goes under editor. I thought about adding accessor functions instead, but plain nested members keep every call site an easy rename. They also keep non-const references usable as output arguments, as in exchangeRequest(..., ctx.link.empfangs_puffer). With accessors that would need extra care.

Here the change is only a rename. empfangs_puffer and sende_puffer move under link, and decoder_typ moves under decoder. The order of exchanges, the awaited byte counts and message numbers 294, 83 and 84 stay exactly as they are. Every other file that touches these fields has to move in step: the CV writer, the maintenance-log writer, the RAM reader and identifyDecoder. Each one needs a check that no flat access is left behind. The compiler will catch any that are missed, which makes this mostly mechanical. A test should pin down the byte traffic for sendPosition against a fake port. The flow is Identify, then ServoPosition, then the checked frame of selector and wert. The test should also check that the detected family ends up in ctx.decoder.decoder_typ, and that a missing acknowledgement still shows message 294.